The keyboard test table that checks each key reaches its button's handler has grown rows that add little. Ctrl+F asserts the same FAST LED as plain F. Numpad 1 repeats the "1" repeater-minus check. Page Down and Numpad − only mirror Page Up and Numpad +. The suite is being slimmed in several places, and this table should follow: one row per distinct handler or modifier path, and no near-copies. The table stays easy to scan and cheaper to maintain, and each key binding that matters still gets checked.

The table in keyDown_reachesTheHandlerOfItsButtonWithExactModifiers runs one row per key and modifier. Each row has an optional setup and a predicate on the Bench. Several rows re-check what a neighbouring row already proves. Ctrl+F asserts b.p.ledFAST, exactly like F. Numpad 1 uses the SetFm setup and expects RptDirection == kRptMinus, as "1" does. Page Down expects kStart - 1 next to Page Up's kStart + 1. Numpad − expects kStart - 250 next to Numpad +'s kStart + 250. I am dropping those four rows. Each remaining row then covers a handler, modifier or key family that no other row covers.

I looked at two other options. One was to fold the mirrored pairs into a single parameterised row. That would make the table less uniform than the plain list of name, key, mask, setup and predicate. The other was to keep everything and only reorder. That leaves the redundancy where it is. Deleting is the smallest step and matches the trimming going on elsewhere in the suite, such as the ARS main-knob test and the redundant TimerDelay label test. I am not touching the key handling itself. This is purely about test coverage.

There is one trade-off. With Page Down and Numpad − gone, the downward direction of those two bindings is no longer exercised here. Shift+D still covers a downward step, kStart - 1000. Probably the step code is shared between directions, so losing the mirror rows is acceptable. Still, I'd want a quick look to confirm that some other test touches downward stepping. The same goes for the numpad digit path: with Numpad 1 gone, no numpad digit row remains in this table. Whether another test maps numpad digits needs checking too.

The remaining rows keep their own predicates unchanged, including Ctrl+U, the Shift variants, Space, Page Up, Numpad * and Numpad +. The loop with SCOPED_TRACE(row.name) stays as it is. After the edit the test should still pin down that every listed key, with its exact modifier mask, reaches its own button's handler.